HTTP loads have two problems. First, redirects are followed silently, up to ten hops, so a request can end up at a host it never named. Second, the whole reply body is kept in memory no matter how large it is. Both should change. A load should go only to the URL it names, and a 3xx reply should fail the load with a trace that explains why. A caller should be able to cap how much of a body is kept, and a longer reply should fail at once with a trace. For fire-and-forget posts such as analytics hits, a caller should be able to have the reply read but discarded.

Today the constructor of HttpTransfer turns on CURLOPT_FOLLOWLOCATION with a cap of MAX_REDIRECTS. It also restricts where redirects may go with CURLOPT_REDIR_PROTOCOLS_STR. readHeaderLine treats a response as final only when its status is at least 200 and isRedirect() is false, so the 3xx responses libcurl follows are skipped. receiveBody appends every chunk to mBody without any bound, and bytesLoaded() is simply the size of mBody. succeeded() accepts anything below 400. URLLoader passes redirected() into the HTTP_RESPONSE_STATUS event.

The cause of both complaints is in this class. Following redirects is exactly what lets a request reach an address it did not name. The unbounded append is what lets a large reply fill memory. One option is to keep following redirects but only to the same host. I prefer not to follow them at all, because the promise becomes simple: the request talks to its own URL. So I drop the three redirect options and MAX_REDIRECTS. readHeaderLine then calls the headers final as soon as a status of 200 or more ends with its blank line. A 3xx therefore becomes the final response. succeeded() tightens to status below 300, and a new isRedirect() reports 3xx so the loader can say why the load failed. The private isRedirect() helper and the public redirected() go away, and URLLoader stops passing redirected() to HTTPStatusEvent. Interim 1xx responses are still skipped, and trailers are still ignored.

For the size cap I could use a libcurl maximum-file-size option. Its behaviour probably depends on how the server announces the length, though. Checking in the write callback covers every body the same way. The check moves into takeBodyBytes. If the body is kept and the chunk would push it past the limit, I set mReplyTooLong and return 0. libcurl then ends the exchange with a write error before reading more. I write the comparison as length > mReplyLimit - mBody->size(), because adding the two sizes could overflow when the limit is NO_REPLY_LIMIT. The subtraction cannot underflow, because the body never grows past the limit. A limit of 0 refuses any non-empty body, and a body exactly at the limit is accepted.

Dropping the reply skips both the limit check and the insert, but it still counts the bytes in mBytesReceived. bytesLoaded() switches to that counter, so progress events and the final byte count stay meaningful even when nothing is kept. In that mode takeBody() hands back an empty vector. The limit and the drop flag are copied from the request in the constructor, alongside the timeouts.

The request needs a reply limit that defaults to NO_REPLY_LIMIT and a drop flag that defaults to false, both with setters. In finishTransfer, URLLoader should trace a refused reply before it reports the stream error. It should trace "body longer than N bytes" when replyTooLong() is true, and "redirect not followed" with the status when isRedirect() is true. An ordinary failed exchange or error status stays untraced. The form-post helper used for analytics hits probably should set the drop flag, and I still need to check that caller.

The tests should pin down the drop mode first. A hit answered with several megabytes should complete, report bytesLoaded equal to the full size, leave text() empty, and trace nothing. I also want tests showing that a reply one byte over the limit fails with the length trace and that a reply exactly at the limit succeeds. A 3xx with a Location header should fail with the redirect trace, and the location it names should never be requested.